The journaled move path is split awkwardly across two files. The move code has to reach into the directory cache's internals: it asks for the records of the last operation and for a stored path rebuilt from a located entry. So the posix interface carries two entry points that exist only to serve it. I want the logic that locates a move's ends once, builds the journal's stored paths and then performs the move to sit beside the directory cache that owns those records. The cache's interface should stop exposing them. Move behaviour must not change.

Today `prepare_move`, `append_stored_move_end` and `move_prepared` live with `move_entry`. They depend on `posix::current_entry_operation`, which hands back the cache's shared `first`/`second` records and the clock. They also depend on `posix::append_stored_located`, which checks that the operation is still current, that the entry was found in the last directory (a nonzero serial equal to `g_dirs.last.serial`) and that its name is not ".". Only then does it append the last stored directory and the name. Both functions exist only for this path, and they leak the record and clock details through the header.

I'll move the three move-preparation functions into the cache's file. There `lookup_holds` can compare `move.operation` straight against `g_dirs.clock`. `append_stored_move_end` can apply the same last-directory and "." conditions inline, and `move_prepared` can pass `g_dirs.first` and `g_dirs.second` directly. Then `current_entry_operation` folds into `begin_entry_operation` and `append_stored_located` goes away. The cache file still needs the actual rename plus the open-text-file refusal and `note_moved`. So `move_located` leaves the anonymous namespace and becomes `posix::move_located`, declared in the header. Inside a `posix::` definition, an unqualified `is_open_text_file` finds `posix::is_open_text_file(const struct stat&)` first and stops looking. That hides the overload taking a `Located`, so those calls must be qualified as `kavo::is_open_text_file`.

The conditions have to stay equivalent. The one change is that `append_stored_move_end` now also requires a nonzero operation, through `lookup_holds`, which `begin_entry_operation` never returns since it increments the clock first (barring wraparound). Tests should pin down the following:
- A journaled move whose first record creates the journal file starts another operation, so the move re-locates its ends through `move_entry`.
- An end named "." gets the full converted path.
- A failed lookup yields `kFailed`.
- Moves involving open text files are still refused.